Alerts raised from the home setup screen look flat and cramped. The title blends into the body text, and longer explanations wrap into a tall, narrow column. Alerts should show a clearly emphasised title over a message wide enough to read in a few lines.

Today makeAlert builds a QMessageBox, sets its single button as both default and escape button, and marks it delete-on-close. It leaves the box's look entirely to Qt. On this platform the main text and the informative text come out looking alike, and the informative text shrinks to a narrow column. QMessageBox has no public API for either, so I have to reach its internal labels. I could subclass or build a custom dialog, but that would drop the native button handling. Instead I look up the children by their object names, qt_msgbox_label and qt_msgbox_informativelabel.

Those names are not a guaranteed contract. So each lookup is guarded, and the alert still works unstyled if a label is missing. The title gets a bold copy of its own font, and the message gets a minimum width from a new constant of 300. A test should check that both labels exist after makeAlert, that the title font is bold, and that the message's minimum width is 300.